A state's load can be cancelled partway, which brings in a cancel flag, a boolean result, and abandoned loader threads that are kept alive until a reaper joins them. We want a state's load to always run to completion: Load, then the whole load queue. This removes that cancellation and abandonment machinery.

Today `ApplicationState::LoadNow` takes an optional `const std::atomic<bool>*` and runs `Load()`. It then loops: it reads the flag with acquire ordering before each entry and returns false if it is set, otherwise it calls `LoadNextQueued()` and returns true once that reports nothing left. Cancelling between entries is the only reason for the loop, the return value and the `<atomic>` include. The loader thread's abandon and reap path probably exists to serve that cancel as well. I am dropping cancellation, so `LoadNow` becomes void and just calls `Load()` then `LoadQueued()`. I will also update the header comment to say the queue is drained rather than handed out one entry per call.

Every caller that passes a flag or checks the result still needs a look, probably the loader thread and the loading screen path. The abandon, reap and join-all pieces and their tests go as well. In the state test I drop the cancel case. It still has to pin down three things: a three-entry queue gives Load then three entries, an empty queue gives just Load, and an empty queue reports zero progress. That test overrides `LoadNextQueued`, so I need to confirm that `LoadQueued` drains through that virtual rather than around it.